The file-information code that builds ZovMediaFacts reaches straight into the demuxer. It reads the duration atomic, width, height, bit rate, frame rate, the raw codec-name char arrays and the hardware flag. It also pulls in FFmpeg's pixdesc header just to turn the demuxer's pixel format number into a name. This ties a UI/info helper to demuxer internals and to libav headers. The facts should come from a plain description of the open media that the engine already provides. The fields and the bit-rate fallback should stay as they are.

Right now ZovMediaFactsOf checks that the demuxer is non-null and IsOpened, then copies its fields one by one. It uses strnlen over the fixed-size codec name buffers. It casts pixelFormat to AVPixelFormat and asks av_get_pix_fmt_name for a string, leaving pixelFormat empty when that returns null. That is the only reason the file includes libavutil/pixdesc.h. Every consumer that wants these facts has to repeat the same buffer and FFmpeg handling, and it depends on how the demuxer lays out its members.

I'd rather ask the engine once. CZovEngine::MediaInfoOf(demuxer) gives back a ZovMediaInfo with an open flag and already-converted fields: strings for the codecs and pixel format, a bool for hardware, plain numbers for the rest. That lets this file include only engine/zov_engine.h. The null/not-opened check moves into info.open, so MediaInfoOf has to treat a null demuxer as not open. I need to confirm that before relying on it. It also has to reproduce the strnlen bound and the null pixel-format-name case, giving an empty string.

The bit-rate fallback stays here. When info.bitRate is not positive, AverageBitRate(path, durationSeconds) still fills it in. Path and gpsPoints are still set from the arguments. A test should pin down three things. A null or unopened demuxer yields facts with open false and everything default. Codec and pixel-format strings match what the old extraction produced, including an unknown pixel format giving an empty name. A zero bit rate still falls back to the file-size average.